In the 64-bit path of MoveEntryInstructions, the comment on tracking branch targets says short branches are "accepted" and that the 32-bit copier refuses them. That framing is probably stale and misleads readers. It should plainly say what happens to short branches and why in-entry targets matter.

Under _WIN64, MoveEntryInstructions keeps a branchTargets array sized kNearJumpSize and a branchCount. The comment above them justifies this by contrasting with the 32-bit copier, which it says refuses short branches. The real point is different. A short branch that gets copied into the trampoline is lengthened rather than refused. So a loop, or a skip over one instruction, can still target a byte inside the entry. Run from the trampoline, that branch would land in the patch's jump or in the 0xCC fill that follows it. The 32-bit comparison adds nothing to this and may no longer hold, so I still need to check the 32-bit path before keeping or dropping that claim.

I'm rewording the comment only, not the code. The array, the count and their use stay as they are. The new text names lengthening as the cause and says the 0xCC fill comes after the jump. The code does not change, so no new test is needed. I should still confirm that the copier really lengthens short branches, so the comment describes what it does.